EXIF and XMP in JPEG XL files are lost when the box holding them is Brotli-compressed, so kept metadata goes missing on save and batch. For WebP, the header-only size read ignores the EXIF orientation that the full load applies, so rotated WebP files report the wrong dimensions before loading. Both should match what loading actually does.

In LoadFile the JPEG XL branch decodes pixels with codec::DecodeJxl and returns, so metadata for these files comes only from Exiv2. Exiv2 reads no box that is Brotli-compressed, so such metadata never arrives. I will have libjxl extract the raw Exif and XMP boxes through codec::ReadJxlMetadataBoxes, then turn them into a TMetadata with MetadataFromBlobs. I only overwrite *options.metadata when options.metadata is set and at least one blob is non-empty, so files without boxes keep whatever was already there. Orientation for JXL stays with the codestream; its EXIF must not turn the picture.

ReadImageHeader transposes the size only when Qt's reader reports TransformationRotate90, which covers JPEG and TIFF. Qt reads no WebP orientation, yet DoLoad turns WebP by it, so I add a fallback: for WebP, read the metadata and transpose when Orientation() is 5 or more. Tests should cover compressed boxes, a JXL whose EXIF disagrees with its codestream, and a WebP carrying orientation 6.